Today the discover command sends a single search broadcast and then only listens until the timeout. On busy networks or with many modems, answers get lost. Modems on other interfaces or on routed subnets may also be missed, and a second tolmar running at the same time makes the command fail because the port is taken. Discovery should search every interface, or several that are named, and repeat the search. It should reach subnets the user names, wait a while for another tolmar to finish, and list each modem once. The help text must describe this behaviour.

Right now DiscoverModems::Execute reads a bare timeout with TimeoutMs(). It calls hub.Open() with no arguments, then Discover(hub, interfaceName, timeoutMs, {}) with the single value of the interface option. Its description promises exactly one broadcast followed by listening. Once the shared search code accepts repeated sends, several interfaces, directed broadcasts and a wait for the port lock, this command has to hand all of that over as one unit. Collecting the options once in Searching() into a SearchOptions, and passing its wait to Open and the whole of it to Discover, keeps discover consistent with JobRunner::Search. The other approach would be to thread each option through by hand, and the commands would drift apart.

The description needs rewriting. It should say the broadcast goes through every interface, or only the named ones, is repeated over the first half of the timeout, and that each modem appears once. The shared-address note stays. I still need to check that Searches() is true for discover, so that the repeat, broadcast and wait options get registered. Tests should check that repeated answers from the same modem produce a single row, that shared-address marking still works, and that the help text matches.